The stream records for files and for directories each carry their own copy of two pieces of behaviour: how the name column is laid out, and how a stream's times are read, including the "Couldn't get filetime" message and the unset 00/00/1980 stamps on failure. The copies match today, but nothing keeps them in step, and a fix to one can easily miss the other. I want both kinds of stream record to share one definition of these two behaviours, so they cannot drift apart. Output, including which module each failure message names, must stay exactly as it is.

Right now the directory-stream code has `stream_times`, `unset_times` and `append_name_column`. The file-stream code has its own `read_stream_times`, which returns a `StreamTimes` carrying a `read` flag, and its own `append_name_column`. The two name-column functions match almost line for line. Under `name_only` they pad the owner name plus suffix to `name_only_width`, with the shortfall clamped at zero. Otherwise they shorten the stream path, keeping the head when `width_mode > 2` and the tail otherwise, and print it at exactly `name_width` characters. The time readers also match. Each fills all three stamps with `Stamp{0, 0, 1980, 0, 0, 0}`, calls `times_by_handle` with `settings.zulu`, and on failure prints the message and then a newline so the next record starts on its own line. Only two things differ: the module name in the message (`kDirectoryRecordModule` against `kModule`) and whether the caller keeps track of success.

So I'll put one name-column function and one time reader in this file, next to `stream_path_suffix`, and declare them in the streams header, which already serves both kinds of record. The name column should return a string that the caller appends, rather than take the record by pointer. That keeps it a pure formatter. The time reader should take the line and module as parameters, because those are the only real differences between the two copies. It fills a `FileTimes` through a pointer and returns a bool. The directory caller can ignore the bool. The file caller stores it in `StreamTimes::read`, which still decides whether times get written back under `reset_access_time`.

I thought about having the reader return `StreamTimes` directly, since the file side already has that struct. But the struct is private to the file-stream code, and the directory side has no use for the flag. A bool return with an out-parameter lets each caller keep whatever shape it already has. I also considered keeping separate wrappers around one shared core. That would just rebuild the duplication at a smaller scale.

A few details need care. The reader must reset `*times` and set the unset stamps on every call. Otherwise a failed read would show values left over from an earlier record, and the old code guarded against exactly that. I'll write the zero clamp as `std::max(..., 0)`, so this file needs `<algorithm>`, and I need to check that it's included. The file-stream code no longer calls the shortening functions, so its include of the shorten header can go. The streams header now mentions `FileTimes`, so it has to include the file-times header itself. The order of operations must stay the same in each caller. Directory records read times before building the name column. File records build the name column first, then read times, then compute the digest.

The file side keeps its `StreamTimes` struct. Its comment should stop quoting the stamp text, because that text now lives in the shared declaration. The header comment should state the contract: padding and never cutting under `name_only`, exactly `name_width` characters otherwise, ending with the delimiter, and on failure the message, unset stamps and a false return.

Tests should pin the name column in three cases: `name_only` with a name shorter than the width and with one longer (no cut, no negative padding), and a narrow `name_width` with `width_mode` on each side of 2, checking head against tail shortening. For time reading, a stream whose times can't be read should produce the message with the caller's line and module, followed by a newline. It should show the 1980 unset stamps, return false, and, on the file side, skip the write-back under `reset_access_time`. A successful read should return true and produce the same record as before.